When a second copy of the player starts with files on its command line, it finds the running copy, brings that window forward and quits, and the files are lost. Nothing happens to the first player's playlist, so opening a file from a file manager while the player is already running does nothing useful. The wanted behaviour: the files named to the second copy reach the copy that is already running, which opens them all together. Only copies of this program may do this, and a caller learns whether every file was taken.

Today the Linux instance service answers a small set of line requests on its socket: "T" renames the window, "I", "S n" and "B" query, show and raise it. AnswerRequest already refuses "T" from any peer process that RunsThisProgram rejects, because a rename changes what the player does. The guard's ForwardAndQuit uses only these requests, so a second copy has no way to pass file paths along. The instance interface needs a new call, OpenFiles, and a callback, OnOpenFiles, that the owning process can hook up to its drop-handling code so that it actually opens the files.

Requests are bounded by kRequestLimits (32, 1000, 4096), and a copy sends everything as it connects. Packing every path into one line would run into that line limit as soon as a few long paths are handed over. So I send one "O path" request per file and then a bare "O" that means "open what has been handed since the last one". On the receiving side Act routes 'O' to a new TakeHandedFile. A non-empty argument is appended to handedFiles_. An empty one swaps the list out with std::exchange, passes it to OnOpenFiles, and reports whether anything was there. Paths travel percent-encoded like the other arguments and stay native byte paths, with no conversion to QString. The pending list needs a cap so a client cannot grow it without end. A thousand files is far more than a playlist holds, and past that TakeHandedFile refuses. OpenFiles on the sending side keeps going after a refusal, always sends the closing "O", and returns true only if every file was taken.

"O" changes the player's state just as "T" does, so the refusal in AnswerRequest has to cover both. Its log line should name the command instead of claiming every refusal is about a title. The header comment on Act needs the new forms, and the fake instance in the tests needs a stub override. The guard has to remember the window it found, because the title may have moved on by the time it hands the files over.

Tests should pin down several things. Each path reaches OnOpenFiles exactly once, in order, with the right bytes after percent-decoding. The bare "O" with nothing pending calls the callback with an empty list and answers false. The 1000th path is accepted and the next one is refused while the earlier ones are kept. After the closing request the pending list starts empty again. "O" from a process that is not this program is refused.